Two line-speed benchmarks each keep their own copy of the serial-line figures (bytes per second, the cost of a discarded byte) and of the median and report helpers. If one copy drifts, the two benchmarks judge timings differently. Both should share one definition.

Right now this benchmark defines its own BytesPerSecond of 1920.0 and DiscardedByteMs of 103.0 in its anonymous namespace. It also defines lineMs, which turns a byte count into milliseconds at that rate, median, which sorts a copy and takes the element at size/2, and report, which prints median, limit, ratio, run count and best run. The other benchmark repeats all of this word for word. The only difference is the label width in report: 28 here, 30 there. That duplication is the whole problem. A change to the line rate or to the report layout has to be made twice.

I'll move these into one shared header under a bench namespace. Each benchmark includes it and pulls it in with a using-directive, so the call sites stay as they are. The other file keeps its own protocol constants (ModeSwitch, FrameBytes, ShortReply, Chunks, Image) because they belong only to that benchmark. Sharing report means one label width for both, so the columns of one benchmark's output shift slightly. I should check that the shared names don't collide with anything left in either anonymous namespace. To verify, both benchmarks should still build and print the same medians, limits and ratios as before.